The main screen component owns the setlist and media file choosers as its own members, even though other windows and dialogs are managed elsewhere. That ownership should move to the window manager, so the screen is slimmer. Saving and loading setlists must keep working exactly as before.

Right now MainComponent holds setlistFileChooser and mediaFileChooser. Each chooser method, for example showSaveSetlistChooser and showLoadPlaylistChooser, builds a fresh juce::FileChooser into the member and calls launchAsync on it. The member has to keep the chooser alive while the async dialog is open. Replacing it drops the previous chooser of the same kind. WindowManager already owns the other transient UI, such as the alert windows and the setlist editor, so the choosers belong there too. I'm pulling them out of the screen, along with the thumbnail cache and waveform pool members that are moving out of it.

I'll add a Chooser kind with setlist and media values. The chooser gets launched by handing it to the window manager, which stores it in the matching slot and launches it. This keeps the rule of one live chooser per kind, where a new one replaces the old. The callbacks still capture a WeakReference to MainComponent, so a callback that runs after the screen is gone does nothing. The slot itself lives as long as WindowManager, which probably outlives the screen; that needs a check. The media chooser callers also need moving over, and a test should confirm that the save and load setlist flows still return the picked file.